The command file check runs on every pass of the loop and looks up the command file's path each time, even when nothing in its home folder has changed. Idle passes should cost no path lookups, and a dropped command file must still be picked up.

Today check_command_file calls file_exists(command_file_path()) on every pass. That is a filesystem lookup each time, and almost always the answer is that nothing is there. A DirectoryWatch already exists for this purpose. The USB presence check is getting the same treatment through a shared folderMayHaveChanged helper, which keeps a watch per caller and rebuilds it if the folder changes. A test's system root can swap the folder under a running loop, so I pass the command file's parent folder each time rather than caching it once. I keep a static `there` flag. The lookup runs again only when the folder may have changed or while the file is still there. An empty file that stays put gets read again on every pass, so I can't lean on the watch alone in that case.

The regular-file rule in file_exists stays as it is, so a folder or pipe with that name is still ignored. A test should check three things. A file created after startup is seen on a later pass. A file that stays in place is read again on later passes. After the root is swapped, the new folder is watched.